When a slide uses ScaleMode but its length is zero, its key frames are loaded as if no scaling were set. The stored ScaleTimes timing is ignored, so key times come out wrong. A zero factor should still load the stored timing, and only "not scaled" should skip it.

`TZylSlide::TimeScale` returns 0 in two different cases. One is "not scaled": ScaleMode is neither 1 nor 2, or the ScaleTimes divisor is 0. The other is a real factor of 0, which happens when the dividend is 0, for example a mode-2 slide with no length between begin and end. `Load` checks `scale == 0` and so treats a zero factor like "no scaling". It calls `fProps->Load` with the slide's own timing rather than the stored length, incoming and outgoing, and never calls `SetSlideTiming`. I am changing the return type to `std::optional<double>` so the two cases stay separate. I am not picking a sentinel such as -1, because a sentinel would keep the same ambiguity in a weaker form. Both early exits become `std::nullopt`, and `Load` tests `!scale` and passes `*scale`.

With this, a zero factor goes down the scaled path. The props probably treat a factor of 0 as 1, which the new test's expectations rely on, but that handling lives outside these lines and still needs a look. The declaration in the class and its comment must change to match. The test should cover a mode-2 slide with ScaleTimes 4000,0,1000 and no length. It should pin a SlideEnd key at 5000 (stored 4000 plus 1000 outgoing), TimeScale 1, StoreFromBegin true and SlideDuration 1000.